The organisation settings page has no end-to-end coverage in the X11 people suite for its name, phone, password and recovery-address cards. I want a test that drives these cards the way an owner would and checks each result on the server. It should confirm that a renamed organisation shows the new title on the dashboard, and that a new password signs in while the old one is refused. It should also confirm that a direct e-mail save from a session that missed an address set elsewhere is refused, with the error shown and the server's address unchanged.

The suite already signs in an owner, opens cards from the dashboard with openCard, and has a submitAddress helper for the recovery-email flow. What it lacks is one pass through SmartAccountSettingsScreen that edits the name, phone and password and checks the stored rows directly. It also never exercises a stale-address save, where another device has set the recovery e-mail and this session's cached value is still empty. I'll add one parameterised test, NamePhonePasswordAndAMissedAddressFromTheSettingsPage, next to the existing OrgPeopleX11 cases, so it runs under the same Drivers instantiation (Sqlite).

I'll verify against the server's store, not the widgets. A small lambda runs "SELECT <column> FROM accounts WHERE code = ?" on m_server->store() with orgCode and returns the first value as a string, or an empty string if there is no row. Reading the column is what proves the save reached the server; a label changing could be only local.

Interaction follows the page's own structure. The cards open through header buttons named "cardHeader", matched by accessibleName against loc(titleKey), so I find them by their localised titles "accountPhone", "changePasswordTitle" and "recoveryEmail". For fields and buttons I wait with QTest::qWaitFor, up to kEventWaitMs, until the child exists and is visible or enabled, then act on it. Cards expand lazily and buttons enable only after input, so clicking straight away would be flaky. Each waiting ASSERT carries the object name, so a failure says which step hung.

The name step presses editNameButton, types into nameField and presses saveNameButton. It then checks three things: the stored name, that nameField goes away (the edit mode closes), and that the dashboard's "orgName" label follows. The phone step uses a formatted number, "+90 555 123 45 67". I only assert that the stored phone contains "555", because the server may normalise the formatting and I don't want to tie the test to that.

The password change waits until newPasswordField is present and its text is empty, which is probably how the page signals success. Then I call S::auth directly under a separate device id, "check-device-01": the new password must yield a session token and kPassword must not. That token is reused for the last step. S::updateOrgEmail sets "elsewhere@acme.example" from that other device. I first assert that app->session()->recoveryEmail() is still empty, which establishes that this session really missed the change.

Next I open the recovery-email card and submit "mine@acme.example". The outcome I pin down is that emailState() returns to State::idle with emailField still present and an errorText set, and that the stored recovery_email still reads the elsewhere address. If production code currently lets a stale direct save overwrite the address, this test will expose it. The server-side refusal would then need to be checked and probably added. That behaviour is what the test is meant to fix in place, rather than just tolerate.